The test helpers read stored rows of one testee and test from two tables in two places, and each does it its own way. The testing tests use `answerRows`, built on an answer-only struct with `question` and `answer` fields. The end-to-end run test has its own reader that returns values and dates as strings and gives only a row count, not question numbers. I want one shared way to read answer rows and score rows, giving typed numbers, values and dates. Then the tests compare like with like, and a wrong question or criterion number fails a test instead of passing unnoticed.

Right now `answerRows` opens bd_rezult.dbf and keeps the rows whose NOMU, NOMTESTIR and NOMTESTA match the wanted org, testee and test. For each one it fills an `AnswerRow` with NOMVOPR, OTVET and DATA. The full-run test has its own `storedRows`. It takes a value field name, walks the rows with `valueAt`, counts matches, and turns values and ISO dates into strings. It never reads NOMVOPR or KRIT, so the run test can check how many rows there are and what they hold, but not which question or criterion each row belongs to. That gap is what I want to close.

I'll put one reader, `runRows`, in the shared test utilities next to `readColumn`. It takes the database directory, a file name and the three keys. It returns rows of a new `RunRow` type with `number`, `value` and `date`. The file name decides which columns to read: bd_rezult uses NOMVOPR and OTVET, anything else uses KRIT and BALL. I could pass the field names in, as `storedRows` does now, but tying them to the file means callers can't get the pairing wrong. Only these two tables have this shape, so a check on the file name is enough. `answerRows` stays as a thin wrapper so the many callers in the testing tests don't change. `Stored` in the run test becomes typed lists built from `runRows`.

Then every use of `AnswerRow` changes. In this file that means the local helpers `questionsOf` and `answerTo`, the field reads in the first-showing, retest and no-testee tests, and the two test names that mention AnswerRow. The kill-during-testing test reads `question` and `answer` too and needs the same switch. The `AnswerRow` struct goes away from the header. `RunRow` has to be declared where both the header and the shared utilities can see it, which probably means the shared utilities header.

The run test should now pin down more than before. Answer numbers should be exactly 1 through 10 in stored order. Values should be 3 2 1 0 3 2 1 0 3 2 as integers. Dates should all equal today as a `QDate`. For scores there should be a single row with number 1 and value 15, also dated today. In the testing tests only names change, and their expected values stay the same. If they still pass, that shows `runRows` behaves the same as the old reader for bd_rezult, including that rows come back in stored order.